The command line is behind the window in two ways. `--list` always prints every entry with its category. There is no way to narrow it the way the filter box in the window does. `--run NAME` starts an entry but leaves no trace of the start, so the play history the window keeps (how often and when an entry was last played) misses every start made from a shell. `--list` should accept words that find entries as the window's filter does. `--run` should record the start of the entry it runs, and change nothing else in the catalogue.

Today the command-line test for `--run` asserts that the catalogue file hash is identical before and after a run, and the test name says it never saves. That made sense while history did not exist. Now the catalogue has `LastPlayed`, `PlayCount` and `PlayTime` keys per entry, and the window records a start. A start from the command line should count too. When a window is already open, the window probably handles the start and records it there. Without a window, the command line has to write the record itself.

I don't want the command line to load the whole catalogue and save it back. A full save could rewrite keys it has no business touching, and another process may hold the file. Recording only the started entry's history keys keeps the change small. The test should therefore check three things after `--run KEEN`. First, `App001` has `PlayCount` 1 and a non-empty `LastPlayed`. Second, `App003`, which is another entry, has no `PlayCount`. Third, `App003`'s `Executable` still reads `KEEN.EXE`, which shows the rest of the file survives. The hash snapshot then moves to after the successful run. The failing `--run Kee` (exit 2) and `--dosbox` must leave the file as it was, so the final hash comparison goes at the end. I'll rename the test so its name says it records only the start.

For `--list`, extra arguments become search words. They should behave like the window's filter: case-insensitive, every word has to match, and any field counts except the root folder. Partial words must work. "KEEN oth" narrows to the `keen` entry in Other, and "miscellan" finds Word through its category. The case "nowhere keen.exe" yielding only Word pins down that the words match fields beyond caption and category, and that the root is excluded.

An edge case is a filter that finds nothing. That should not look like success. I'll return exit code 1, print nothing on stdout, and name the unmatched input in quotes on stderr, as `--run` already does for unknown names. The existing assertion that listing needs no emulator folder stays. The list path should still not write the catalogue, and the test's final hash check guards that.